The self-update hand-off and recovery code returns its results as a "store result" from the records layer, even though these results cover the whole self-update flow and not just record storage. The self-update operations should share one result type that says what it is. That makes signatures read truthfully and keeps tests in step.

Right now self_update_parent_handoff, the recovery helpers, and the apply and check command code all return selfupdate_records::StoreResult. The hand-off outcome is not a storage result, and the error inside it is a protocol::CoreError anyway. The name ties every self-update caller to the records namespace for no reason. I'm moving these signatures to protocol::SelfUpdateResult, and that includes the local Outcome aliases and the Result alias in after_recovery. I'm renaming the alias rather than adding a wrapper, because callers already use .error().display() and std::unexpected(CoreError), so nothing about behaviour changes. I still need to check that the existing alias is really an expected over CoreError, so the switch is purely a spelling change.

This test fixture has to follow. ParentHandoff::run and the shown helper both name the result type, so they move to sr::SelfUpdateResult. The sr alias presumably has to reach wherever the new alias lives, and I need to confirm that. Another test helper, failure_of, changes the same way. The assertions stay as they are: the shown strings and outcome kinds should come out identical. That is the proof that only the type's name moved.